Stopping the serial-port simulator fires the "port changed" callback with an empty path, as if the port had vanished. Owners get a spurious port-lost notification during shutdown, possibly while they are tearing down. Only a real simulated disappearance should notify.

Today TSimulator::ClosePort closes MasterFd, clears Path under the lock, and then calls OnPortChanged with an empty string whenever a callback is set. It is called from two places. One is Loop, when the simulated port vanishes; that is a real event the owner must hear about. The other is Stop, after the thread is joined; that is just teardown. Because both share one path, Stop also tells the owner the port disappeared, and the owner may be half-destroyed or react by trying to reconnect.

I'll give ClosePort a notify parameter and check it together with OnPortChanged, rather than clearing OnPortChanged in Stop, which would change state the caller set up. Stop passes false and Loop passes true for vanish. The header declaration changes to match. A test should pin down two things. Stopping a running simulator must not call OnPortChanged. A vanish during the loop must still call it with an empty path.